When saving an image over a regular file, the tool first writes a temporary file beside it. If a file, a link, or a dangling link already has that temporary name (for example, placed by another user in a shared folder), the save can write into it or into whatever it points at. The temporary file must always be new, and nothing already under that name should be touched or followed.

Right now TemporaryBeside picks a random ".tmp" name and loops while std::filesystem::exists reports it. WriteDirectly then opens that name with an ofstream. This has two gaps. First, exists follows links, so a dangling link reads as free and the open creates its target. Second, a link or file can appear between the check and the open, and ofstream truncates and writes through it. Checking harder will not fix this because the check and the open stay separate steps. The creation has to be exclusive in a single step, where any existing name, a link included, makes it fail. I'll add WriteNewFile in FileSync. It returns kWritten, kExists, kCannotCreate or kWriteFailed. On Windows it opens with _O_EXCL (CREATE_NEW), writes, commits, and unlinks the file it made if anything fails. The POSIX side probably wants O_CREAT|O_EXCL in the same way. WriteTemporaryBeside retries on kExists and turns the other results into reports under the shown name. That means WriteDirectly no longer needs its `shown` parameter.

Ignoring SIGXFSZ should move into InitConsole, so a size limit gives EFBIG that can be reported and cleaned up. The test should plant a link to a real file, a dangling link, and a plain existing file. It should check that each gives kExists, that none of the targets change, that "nowhere" is never created, and that a fresh name is written at full size.